Some source lines no longer match the project's formatting rules, so a formatting check probably flags them. One example is the long failure message built in ReaderClient::exchange when the reader cannot be reached. Bring the files back in line with the formatter without changing behaviour.

In ReaderClient::exchange, when link.open fails, the code builds "reader %1:%2 not reached: %3" from rdr.host, rdr.port and link.errorString(). It does this in one long chain of arg calls that runs past the current column limit. The cause is layout only. I will wrap it the way the formatter does: the QStringLiteral goes inside failure, and each arg call sits on its own continuation line. The text, the argument order and the return stay exactly as they are. I could hand-tune a different break, but that would just be reverted by the next formatter run, so I follow the tool's output.

The same pass realigns the trailing backslashes of the VASK_REQUIRE_TEST_BACKEND macro in another file, and again nothing changes semantically. The rest of the project still needs a look with the formatter so the check passes everywhere. No new test is needed, because the existing reader and backend tests should keep passing unchanged.